When the user deletes transactions in the transaction list and this removes the last transaction of a year, the year selector keeps offering that year. It now points at a year with nothing in it. After such a delete, the year box should list the years that actually have transactions, as it does when the file is freshly opened. The list should still keep its place on screen.

In Delete_Mutatie, once the deletion is done, the code clears the selection. It then tries Volg_wijziging, which removes a few rows where they stand. If that declines, it rebuilds with Maak_mutatie_lijst. Neither path touches Combo_sortjaar. So a year whose last transaction has gone stays in the combo until the file is opened again.

I'll add a small const check, jaren_veranderd, that compares Jaren_lijst(app_.data) with the combo's entries, first by count and then one by one. Only when they differ do I call Maak_jaren_lijst, and then rebuild the list. Always rebuilding the year list would probably disturb the combo for no reason. I only hook this into the branch where Volg_wijziging returns false. My assumption is that a year disappearing makes the in-place path refuse; that is worth confirming. If it does not, that path would leave a stale year. The year list must be refreshed before Maak_mutatie_lijst, because the transaction list is probably built from the chosen year. A test should delete every transaction of one year and check that the combo no longer offers it. It should also check that the rows in view stay where they were.